The help text for `restore setups` says only that "the whole file is checked before anything is sent". That no longer describes what happens. It should say that the file is checked before the instrument is even opened. It should also say that a file which cannot be restored whole is refused with the offending line named, that nothing is sent, and that the exit code is 1. Scripts and users rely on this text to know what a failure means.

The command's long description in the command table says the whole file is checked before anything is sent, and then explains the --verify behaviour and exit code 1. RestoreSetups is about to change. It will read the file with SetupArchive::ReadRestoreFile before calling context.Instrument(). A file without the header will be refused, with a message and ExitCode::Failed, before any session is used. In the engine, a bad line (a blank in the middle, something that is no setup write) is refused with a description that names the line. The help should state what a user can now count on: the check happens before the instrument is opened, a refusal names the line, nothing is sent, and the exit code is 1.

I'm only rewording the QStringLiteral. The --verify sentence stays as it is, and the command name, option and handler are unchanged. I still need to check that the exit code for a refused bad line really is 1 through OperationFailure. If a test compares the help output exactly, it will need the new text.